The picture grid still touches the disk from the UI thread. Learning a picture's size reads its header there, and deciding whether a file is still being written, or following one that is, stats it there too. On slow or network folders, and with hundreds of cells, this makes scrolling and the first screen stutter. Writing entries to the shared thumbnail cache also competes with decoding the cells the user is waiting for. All file access should happen off the main thread, and cache writes should never delay a visible thumbnail.

Today a file-backed IconImage learns its size lazily in size(), which calls ThumbnailDecoder::uprightSize on the main thread. If that comes back empty, it also calls ThumbnailLoader::mayStillBeWritten, which stats the file for its change time. The loader then passes that size as `original` into the pool decode. When a decode comes back null, finished() calls mayStillBeWritten again on the main thread. The followWhileWritten timer stats the file there as well. So every cell costs at least one header read on the UI thread before any pool work begins. The cache writes, which probably happen inside the decoder, add their time to the pool task that the visible cell is waiting on.

The fix is to let the pool task learn everything about the file. ThumbnailDecoder::make(path, box) returns one Thumbnail holding the shown image, the upright size and, when a cache entry should be written, the image meant for the cache. The change time is already read on the pool before the decode. finished() can therefore use `changed && isRecent(*changed)` in place of mayStillBeWritten, and that helper goes away. receivePixels now takes the upright size, so IconImage sets _size and _sizeRead from the result and no longer reads a header itself. followWhileWritten keeps its timer, but the timer now starts a pool task that stats the file and posts the result back. The weak pointer is checked on both sides of that hop.

I could have kept the size read and simply moved it into its own pool job ahead of the decode. That would open the file twice and add a round trip before the first pixels. The header is already read by the decoder, so it makes more sense to return the size alongside the pixels. For cache writes, writing inline inside make() would be simplest. But that time sits between the user and the picture. So finished() queues the write in _writes instead. It drops the shown image from the queued copy, keeping only what the cache needs, and it caps the queue at kPendingWrites so a long scroll cannot grow it without bound. An entry is simply skipped when the queue is full; the cache is only an optimisation. startMore() hands writes to the pool only while _queue is empty. Each write counts toward _running, and when it finishes it calls startMore() to keep draining. _written counts completed writes, which tests and benchmarks can wait on.

There are edge cases. Images with a _maker skip the change time and the cache entirely, so their Thumbnail carries only the image. The destructor must clear _writes as well as _queue before waitForDone, or queued writes would outlive the loader's intent. A null result for a recently changed file still goes to retryLater rather than being marked failed. A non-null result for a recent file is still followed.

Other pieces have to change with this. IconImage loses size() and gains requestPixelsWithin. That lets a caller ask for pixels before the size is known. drawInRect must not compute a request from the size until _sizeRead is set. The decoder needs make() and storeInCache, and its cache-path helpers probably move into a ThumbnailCache module. Callers that relied on size() still need a look.

Tests should confirm two things: a visible grid fills with no header reads or stats on the main thread, and no cache write runs while decodes are queued. Once the queue drains, _written should reach the expected count under a private XDG_CACHE_HOME. A file still being written should be retried and then followed. Destroying the loader with pending writes should not crash.